Checking a module's names is slow when it has many enumeration values. Each value is tested against everything in scope inside the generated classes, and each test works out all the names derived from the class's members again. The first module's values are also checked against this module's class, which repeats that work. I want the class-scope check to give the same answers as now, such as "the property Count" or "the inherited member ClassName", without redoing that per-class work for every value asked about.

ClassScopeTaker takes a class and one name. It searches the properties, events, methods and external classes, then asks GeneratedMemberTaker with a null member, then checks a fixed list of inherited run-time library members. GeneratedMemberTaker returns the Taker of a TakenName it finds, so it probably builds the full set of derived names (getters, setters, generated members) for the class on every call. ForEachNameFault calls ClassScopeTaker for each enumeration value that no unit, generated type or design type takes. For the first module's values it calls it once on the first module's class and, when that finds no taker, once on ours. The derived-name work therefore grows with the number of values times the number of members.

I will make ClassScopeTaker take only the class and return a function of the name. It builds a DerivedNames once and the returned lambda reuses it. The DerivedNames is held in a shared_ptr so the std::function stays copyable. The lambda captures the class by reference, so the header must say that `cls` has to outlive the taker. Callers build the taker once, before the loop over values. For the first-module loop that probably means one taker for first->MainClass() and one for ours. The lookup order and the result strings stay the same. I could instead cache inside GeneratedMemberTaker, but that would hide state in a free function and tie the cache's lifetime to nothing clear.

The header comment, ForEachNameFault and the GeneratedNames test all need updating. The test should build one taker and check the same names as before: "count" case-insensitively, OnChange, Sum, Shelf, GetCount, FindInstance, CLASSNAME, the inherited names, and that "Counter" gives an empty result.